The batch-import dialog builds its file filter by reaching into PhotoCommands for the photo filter string. That ties a UI dialog to an app-layer command class just to get a constant string. The photo filter should live with the file-dialog request vocabulary, where any dialog can use it without depending on PhotoCommands.

Today PhotoCommands has a static photoFilter() that returns the list of photo file types: all files, BMP, GIF, ICO, JPG, JPEG and WMF. Its own load_image uses it with filterIndex 5. BatchImportDialog also includes the photocommands header only to append that string to its own filter. The string describes what a file dialog can be asked for, so it belongs beside FileRequest in the dialogs header. That header is moving under ui/ in the same reorganisation. I am turning it into a free function, photo_filter(), declared there in namespace zk. The other option is to keep it as a static member and simply include PhotoCommands everywhere, but that keeps a dependency with no real purpose.

In this file, the include changes to ui/dialogs.h, the member definition goes away, and load_image calls photo_filter(). The PhotoCommands header also loses the static declaration, and BatchImportDialog drops its photocommands include. The filter text and the filter indexes in both callers must stay the same. Whoever defines photo_filter() now has to return that exact string, including the trailing pipe, because the batch dialog appends it to its own filter. A test could compare the combined filter in BatchImportDialog::photo_request to confirm this.